Printing or exporting a long report spends too much time splitting each worksheet data line. For every row drawn, the report body splits the whole line into all of its fields, though a page only shows a few channels. It also builds a fresh field list each time. Drawing the body should do only the work its columns need and reuse its storage, so large reports print faster.

Right now drawBody calls splitFields(line) for every drawn row, and the result is assigned to fields. That parses every field of the line, one per channel plus the leading ones, and probably allocates a new vector per row. The page only reads field 2, the place name, and the fields channelField(column) gives for its columns. So everything past the highest of those is wasted work. Before the loop I'll work out fieldsNeeded: at least 3, or one past the largest channelField over the page's columns. I reserve that much once, then clear and refill the vector per row with forEachField. The callback returns false once fields.size() reaches fieldsNeeded, which should stop the walk early. I'd rather keep the vector and the existing field(i) accessor than look fields up on demand, because the level and value rows index into it several times.

A line with fewer fields than needed still works: field(i) already returns an empty view past the end. I still need to check that forEachField treats a false return as "stop" and yields the same field views that splitFields does. A test should pin that pages render identically for wide lines, short lines, and pages whose columns sit in high channels.